The code across the project is wrapped at two different widths. Some files break lines near 100 columns, and others use a wider limit of about 120 columns. The font code is one of the narrow ones. Its long calls and conditions are split over extra lines, and short one-line functions are spread over several lines. Bring these files into line with the wider house style so that formatting is the same everywhere. Reviews should then show only real changes, not wrapping noise. Behaviour must not change at all.

In this font file, RememberStandardFont returns 1 or 0 depending on whether GetFontFaceSizeThickness returns zero. The call is wrapped so awkwardly that the ": 0" sits on its own far-indented line. RecreateStandardFont is a single return statement but takes four lines. The CreateFontToHandle call in ResetFontSystem is wrapped early. So is the long equality chain in ApplyStandardFontSettings, which compares face, kind, size, thickness, charSetIndex, edgeSize and italic. All of this is a column limit set narrower than the one the project wants. It also lets short functions stay on one line.

The cause is the formatter settings, not the logic, so I will reflow under the wider limit rather than hand-edit selected spots. A hand edit would drift again. The same reflow reaches other files: the screen log font creation, the graphics and font declarations, the glyph cache helpers, the handle table's AddHandleRecord, and the trailing comment spacing in the fake buffer struct. I will keep every token identical. Only whitespace moves, and each continuation is aligned under its opening parenthesis, brace or first operand. I need to take care with the ApplyStandardFontSettings condition: it must still compare all seven fields, in the same order, joined by &&.

Since nothing should behave differently, the check is that the build output is unchanged and that the existing tests still pass. A useful guard is to run the formatter in check mode afterwards and confirm that it reports nothing. That way the style is actually pinned rather than just applied once.